The option value types (investigate modes, output formats, SSL modes and so on) live in a `cli` namespace under `factor_cli/cli/value_sets.h`. They are shared by the investigate, inputs and drivers code, not only by command-line parsing. They should live under an `options` grouping so the layering reads correctly for all the code that uses them.

The investigate tests still name `cli::InvestigateMode` and `cli::OutputFormat`. They use the mode in a using-declaration, and `default_investigate_report_path` is checked for Json, Md and Both. Once the enums move to the `options` namespace, those references stop compiling. So I update the using-declaration and the three calls to `options::`. The expectations stay exactly as they are: Json maps to "artifacts/investigate_workflow.json", and Md and Both both map to the .md path. This is a pure rename, and the tests should pin down that behaviour does not change with it.

The same rename has to run through the investigate header and its source: `build_branch_graph`, `drill_decision_text`, `default_investigate_report_path` and the include path. It also reaches the inputs config-merge tests and the drivers code, where report path helpers move to `outputs`. Anything else still spelling `cli::` for these types probably needs a sweep too. I'd grep the tree before building rather than adding a compatibility alias, so no stale name lingers.